The sound-server test that checks the output's latency still assumes the server holds under a quarter second of sound. The stream now asks for a larger buffer, so that ceiling rejects correct behaviour. The bound should follow whatever buffer the output actually requests.

OutputLearnsItsLatencyFromTheServer checks that the measured latency is above one period and below 44100 / 4 frames, a fixed quarter second. The stream's target length comes from kPulseBufferMs, and the notes in PulseOutput still speak of a fifth of a second, not the larger size it now asks for. A correct output would then fail the test. Raising the literal would only hide the same coupling until the next retune. Instead I take the bound from kPulseBufferMs plus 100 ms of slack for what a null sink adds, converted to frames at 44100 Hz. That means the test includes PulseOutput.h to reach the constant. The product 44100 * (ms + 100) stays well within int for any sensible buffer, and dividing last keeps the precision.

The lower bound against periodFramesFor(44100) and the equality with latencyFrames() stay as they are. The test comment should say that the sink adds less than a tenth of a second beyond the stream's own buffer. In PulseOutput, the comments that mention a fifth of a second need to match the new size: setIdle should say two fifths, and connect() should not name a figure at all.